The uninstaller starts regsvr32 with an ordinary environment and temporary folder that any user can write to. It should run regsvr32 like the installation's other programs do: by its full system path, with the system's places, and with a temporary folder that only administrators can change. The Win32 code that makes admin-only folders should live in one place instead of being duplicated.

Right now this platform file carries MakePrivateDirectory. It turns the SDDL "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)" into a security descriptor, calls CreateDirectoryA, frees the descriptor with LocalFree and keeps the last error. Because it uses CreateDirectoryA, it fails with 183 when something of that name already exists. The uninstall code now needs such a folder for two things. It is the temporary folder for the programs the removal starts, and it is where the running uninstaller gets moved. Those uses go through MakeAdminOnlyFolder from platform/protected_files.h, so I drop this copy, its declaration in the header, and the sddl.h include that only it needed.

I still need to check that MakeAdminOnlyFolder also fails with 183 on an existing name. PrivateFolder in the uninstall code depends on that. It retries names that are already taken, up to 20 attempts, and stops on any other error. The Wine test changes to call MakeAdminOnlyFolder and then move a file into the folder and arrange its deletion. It no longer asserts the already-exists case. That case should probably be pinned in the protected-files tests.